Loading a line definition lets out-of-range values through or reports them badly. A gradient that does not fit its cell byte is quietly wrapped into a wrong slope. A route too long for the track plan is only refused later, when the plan runs out of points, and the author is not shown the record or the limit. Refusals still carry bare numbers instead of named faults with readable text. I want every such value refused at the record and field that caused it, with a message stating the allowed range. Until then, a bad scenario can load wrong without any sign of it.

Right now `read_gradient` reads the position and the gradient, checks the position, and then writes `previous_gradient + 100` into the cell's gradient byte with a plain `static_cast<uint8_t>`. Any gradient below -100 or above 155 wraps silently. The route-length check in `read_route_length` only rejects lengths above `kMaxRouteLength` or below zero. With the plan enabled (`line_mode != 0`), a long route passes that check. The refusal then comes from `plan_steps` once `m` exceeds `kMaxPlanPoints`, tied to whatever record happened to be read last. All refusals in this file pass raw integers (1, 3, 4, 5, 6, 10, 102, 103), and the other files now define named fault codes with texts, so these numbers have to go.

For the route length, I derive the limit from the plan itself. The plan is computed up to `extended_length - 2`, and `extended_length` is `length + kExtension`. So the largest usable length is `kMaxPlanPoints - 1 - (kExtension - 2)`. I name that `kMaxPlannedRouteLength` and refuse with `kPlanFault` right on the length record. I also put the limit into `s.fault.detail`. The check applies only when the plan is on, because without it the points never run out. The late check in `plan_steps` stays as a backstop, now using `kPlanFault` too.

For gradients, I check `gradient + 100` against 0..255 at read time, in `int64_t` so that extreme inputs cannot overflow. I throw a `load_failure` at the gradient field's own site, which means capturing `last_site()` right after reading it. I validate the incoming value rather than the stored `previous_gradient`, because the cell is written one record later, and the error would then point at the wrong line. The speed and adhesion readers in the train file move the same way, dropping the stored `previous_speed_site`. The offset becomes `kGradientOffset` in both places where the byte is filled, including `finish_line_definition`.

The memo functions (`memo_montagna`, `memo_indicatori_v_max`) now return a `refusal` instead of setting `model.fault.error_code` or throwing. So `read_tunnel` and `read_speed_board` no longer need the `placement_refused` lambda, and the speed board no longer needs its try/catch that re-threw at the position's site. Instead I read all fields with `read_longs`, keeping a site per field, and hand the refusal plus the site array to `s.placed`. That way a value that does not fit can point at its own field rather than at the position. Packed board speeds that do not fit 16 bits are now refused rather than thrown. `progressive_ordina` likewise returns a refusal, and I turn a non-empty one into a `load_failure` carrying its detail.

Two smaller points. `s.close_and_delete(s.line)` becomes `s.close(s.line)`, and whether anything else expected the line file to be deleted still needs a look. In `read_signal_repetition`, the local `fault` becomes a `fault_code` with `kNoFault`, and the site choice still picks the start site only for a bad start.

Tests should cover these boundaries:
- With the plan on, a length exactly at `kMaxPlannedRouteLength` loads, one more metre is refused with `kPlanFault` on the length record, and the detail names the limit. With the plan off, the same length loads.
- Gradients of -100 and 155 load, while -101 and 156 fail at the gradient field's line and column.
- A tunnel reaching outside the cells, and a speed board whose packed speed overflows, are refused through `placed` instead of wrapping or throwing.